The contact base keeps more in memory than drawing needs. Besides the descriptions it holds a separate index of descriptions for every level, repeating each description once per level its range covers, and every description is a full record with its texts. The draw code reads these wide records only to get the level range and the chance. We want the base to take less memory and the hot draw loops to touch only the few small fields they use. Filtered pools, the eligible and drawable counts, and the generated report text must stay exactly as they are now.

Today `FillFilteredPools` walks the per-level index for each level in the span. It copies the allowed indices into a scratch vector and fills each pool from it. It then loops over all descriptions, taking a reference to the whole `ContactDescription` only to read `nLevelFrom`, `nLevelTo` and `nChance`. `Named` binds a reference into the stored description to build the text view. `PutInReportOrder` prefetches the address of the description eight contacts ahead. All three depend on the base holding full descriptions at stable addresses, and the pool filling also depends on `GetLevelIndex` existing. The base is moving to compact per-description draw fields and offset tables for the texts, and it no longer builds the level index, so this file has to follow.

For the pools I will not keep a filtered index here. I call the shared `CDrawSource::FillPools` with the span and `m_pFilter`, the same routine `Build` uses with no filter. It makes two passes over the draw fields: the first finds each level's first and last allowed description to size the pool, the second adds them in ascending order. One routine keeps the filtered and full pools built the same way. I could rebuild a local index from the draw fields here, but that would be a second copy of the logic and would bring back the scratch vector. The old per-level index was probably ascending too; the plain reference model now builds its level lists in ascending order and says equal ranges mean equal level contents. So the pool order, and with it the draws, should stay the same, though I want a test to confirm it.

The counting loop switches to `GetDrawFields(j)`. The rule that decides when a range counts as eligible stays as it is. The draw fields are narrower than `int`, so `std::max` and `std::min` get an explicit `<int>` to avoid mixed argument types. In `Named`, `GetDescription` now assembles the description from the offset tables instead of handing out a stored record, so I take it by value. The text pointers inside still point into the base's kept text buffers, which outlive the generated contact views.

Prefetching needs two stages now, because the text address itself comes from a lookup. Sixteen contacts ahead I prefetch the offset entry with `GetTextPlace`. Eight ahead, by which time that entry should be cached, I prefetch the text start with `GetTextStart`. Both are guarded by the vector size, so the tail of the list simply skips them.

Tests should pin down several things. A filtered pool for each level in the span must equal the ascending list of allowed descriptions whose range covers that level. With a filter that allows nothing, the pools in the span must be empty. `nEligible` and `nDrawable` must match the old rule for spans that start below, inside or at the edge of a description's range. The female-text fallback in `Named` should be covered. A span with `nFrom > nTo` must still return with both counts zero.